The generic Java and EJB test generators each fill the same twenty shared template tags in two near-identical, long blocks. That invites drift whenever a tag is added or renamed. I want one shared definition of those tags, with generated test code left exactly as it is today.

Today GenericJavaGenerator::CalculateTemplateParams and EJBGenerator::CalculateTemplateParams each make twenty map->Add calls in the same order. They differ only in local variable names: folder versus packageName for the package tag, and declarations, initialization and list in the EJB case. Some values feed two tags:
- operationName feeds both the operation and method name tags.
- The parameter initialization text also feeds the datapool init tag.
- The parameter list also feeds the operation arglist tag.

The generation date and the root package come from the helper itself, not from the caller.

I'll gather the fifteen caller-supplied texts into a JavaTestTexts struct and add AddJavaTestTags next to AddToolPropertyTags. A struct gives each text a field name in the header instead of a fifteen-argument signature. Both call sites still fill it by brace initialization, so field order matters, and the EJB call needs careful mapping of its differently named locals. The helper has to keep the original Add order. In the EJB generator, the EJB-specific tags (remote, home, primary key) still go after the shared block. Any other Java-side generator probably needs a look too. A test should pin down that each generator's map holds the same tags, values and order as before, including the duplicated ones.